Converting styled text to UTF-8 is a noticeable cost when large captured logs are rendered. Most of that text is plain ASCII, but the encoder still handles every UTF-16 unit on its own and grows the output string one append at a time. The conversion should be much faster on ASCII-heavy input and no slower on other input. The output must stay byte-identical: surrogate pairs combine into four-byte sequences, and lone surrogates become the replacement character.

Today encodeUtf8 reserves text.size() bytes and walks the input one unit at a time. ASCII goes in through push_back. A valid high/low surrogate pair is combined and passed to appendUtf8. Any other surrogate becomes kReplacement, and everything else goes through appendUtf8. Every byte therefore pays for a bounds-checked append that may reallocate, and a pure-ASCII run gets no cheaper than mixed text. The sibling work on escape scanning, run tracking and the HTML writer all targets escape-dense logs, and this encoder sits on the same path.

I'll size the string once at three bytes per unit. One BMP unit needs at most three bytes, and a surrogate pair needs four for two units, so this bound always holds. I'll write through a raw char pointer with a pointer-returning putUtf8 and trim the string with resize at the end. For the fast path, whenever at least eight units remain I load them as a Utf16Block. If no lane is at or above 0x80, I narrow them with __builtin_convertvector to an AsciiBlock and copy the eight bytes in one go. Otherwise I fall back to the scalar step for a single unit and try a block again on the next loop. The tail under eight units always goes scalar.

Edge cases: a high surrogate as the last unit, a high surrogate followed by a non-low unit, and a lone low surrogate must all still yield the replacement character. A pair that straddles the eight-unit block boundary must still combine. Tests should compare output against the old per-unit behaviour for empty input, ASCII of lengths around eight and sixteen, mixed text with non-ASCII at each block position, pairs at block edges, and input made only of three-byte characters, to check the size bound.